The unpacking benchmark's source generator says its waypoints make the hardest order for the unpacker, with the stored areas running against the icons' numbers. They probably run along with them instead, so the benchmark measures an easy case. The generated data should truly produce that worst-case order.

Right now `main` places waypoint i at latitude 40 + 10·along and longitude 10 + 10·along, so the line runs from south-west to north-east. The icon index, i·icons/count, rises with i, so the low-numbered icons sit in the south-west. As I understand it, the converter with maxregion=2 stores its small areas from south-west to north-east; I should confirm that in the converter. If it does, the file order follows the icon numbers, which is the opposite of what the header promises. The fix is to run the line the other way, at 50 − 10·along and 20 − 10·along. That keeps the same span and the same names, and it keeps the icons in reading order, so only the geography flips.

I could instead reverse the icon assignment. But that would break "icons taken in reading order", which the comment documents. Because along stays below 1, the first point is (50, 20) and the last point stops just short of (40, 10).

The header comment needs updating to describe the direction. A check should confirm that areas in the converted output carry decreasing icon numbers. Existing benchmark baselines will probably shift and need a look.